The console front end's scan progress line tries to show "N of M medications examined" and a time-left estimate. To get M, the command-line program loads the record manager library a second time and looks for a record-count entry point that is not part of the host contract. When that entry point is missing the line quietly changes shape, so the output depends on which library is installed. I want one predictable progress line that reports only how many medications have been examined. The line should still be drawn in place on a terminal and cleared before any message.

Today ConsoleDialogWindow keeps an m_expected count, which is set through SetExpectedMedications. When that count is positive, the progress line adds " of <count>" and a "left" estimate. The count comes from ExpectedMedications in the command-line main. That function loads "StoreLinkDll" through the LibraryLoader and looks up "StoreLink_RecordCount", an optional entry point beyond the host contract. It returns 0 when the library, the entry point or a valid table handle is missing. So there are two shapes of output, and the existing progress test loops over both expected values, 0 and 5000, to cover each one.

The core problem is the reliance on that optional entry point. I could keep it and make it more robust. But the scan already reports progress through ScanProgress(examined), and a total that only sometimes exists adds a code path in the window and a second library load in main for little benefit. I am dropping the expected count altogether. That means removing SetExpectedMedications and m_expected from the window, removing ExpectedMedications and its call after Startup() in main, and removing the "of"/"left" formatting from the drawing code. The drawing code needs checking so that nothing still reads m_expected. While I am in main, its direct use of chdir, unsetenv, isatty, errno and strerror can move behind the platform helpers, and the version string can come from the shared version header instead of a literal.

The edge cases that matter are the ones the window already handles. Nothing is printed before examined reaches 1024. The line is redrawn in place, so it must contain no newline. ShowMessageBox clears the line before it writes "TITLE: TEXT". EndWaitCursor must not clear a line that is already cleared. When showProgress is false, nothing is drawn at all, even over 10000 calls.

For the tests, the no-progress test simply stops calling SetExpectedMedications. The progress test loses its loop and SCOPED_TRACE and checks a single shape. There is no output before 1024, then the drawn text begins with kClearLine followed by "  1024 medications examined, " and contains no '\n'. After the message box, the text is the drawn line plus kClearLine plus "Dosewright Error: Failure\n", and it stays exactly that after EndWaitCursor. The assertion that looked for "left" goes away, because no code path can produce it any more.